The test sources are no longer consistently formatted. Lines run past the configured column limit, lambdas passed as arguments are wrapped in different ways, and switch cases are indented differently from file to file. Running the project's formatter over these files would touch many unrelated lines, so any real change picks up noise in review. We want the test files, including the Qt windows test and the related Win32-model sources, brought into line with the formatter's current output. Behaviour must not change.

The Qt windows test has spots the formatter would lay out differently. In the close-box case of the action table, the label and the lambda share one line, while other entries put the description and lambda on separate lines. In the modal dialog helper, the call to plat::user::runModalDialog puts its dialog-proc lambda deep under the opening parenthesis, which pushes the lambda body far to the right. The cause is drift: the layout no longer matches what the formatter produces.

I could hand-fix only the worst lines, but that would leave the files still out of step with the formatter. I'll run the formatter and accept what it emits. For the close-box entry, that gives a description line, a lambda line, and the expected message list. For the dialog call, the arguments move onto a new line after the open parenthesis, so the lambda body can sit at normal indentation. The condition testing WM_COMMAND against IDOK or IDCANCEL also now fits on one line. Every token stays the same; only whitespace and line breaks move.

The same pass reflows the other test files and the window-system model: long CreateWindowExA calls, the ShowWindow switch, GetWindowTextA's return, MoveWindow's guard, and a describe helper that collapses to one line. I need to check that no string literal or escape such as "C:\\Images.AVI" is altered. A check that each file is whitespace-identical to before, plus a normal build and test run, should be enough to show nothing changed. There is no new behaviour to test.